The capture window builds every stamp-shape picture while the program starts up, even though most runs never open the shapes menu or look closely at the stamp button. Drawing those images costs start-up time on every launch. The pictures should be made only when something first needs them: the toolbar's stamp button, the shapes popup menu being measured, or a shape item being drawn. Start-up should get faster, and the stamp button and shapes menu should look and behave exactly as they do today, at the current DPI.

Today CreateStampImages is called from CreateChildren during window creation. It creates the imgIcons_ image list sized by Scale(kShapePicture, dpi_), draws each of the kStampShapeCount shapes into a bitmap through a screen DC, and adds each one masked on kTransparent. At the end it registers the toolbar glyph for CM_STAMPICON, a lambda that draws imgIcons_ centred in the button rectangle. N39MeasureItem and DrawShapeItem read imgIcons_ directly and are const. So all the drawing happens up front, whether or not a shape is ever shown.

I plan to split this. A getter, StampImages, returns imgIcons_.get() when the list already exists. Otherwise it builds the list with the same code as before and then returns it. A second function, SetStampGlyph, registers only the toolbar glyph, and CreateChildren calls it in place of the old function. The glyph lambda captures this and calls StampImages when it paints, so the first paint of the button builds the list. The alternative the code suggests is to keep eager creation and just make the drawing cheaper. That still pays on every launch, while deferral removes the cost for runs that never paint the button or open the menu. Because the list now lives only behind the getter, every reader has to go through it. N39MeasureItem and DrawShapeItem therefore lose their const. The declarations in the header change to match, and the old CreateStampImages declaration goes.

On edge cases: the first build now happens inside a paint or a WM_MEASUREITEM handler rather than at creation. It uses a screen DC of its own, so the button's or menu's DC isn't disturbed. dpi_ is read at first use rather than at creation. If dpi_ can change afterwards, the cached list keeps the old size, the same as before. Whether anything resets imgIcons_ on a DPI change is worth a look. If ImageList_Create fails, imgIcons_ stays empty and the next call tries again. Those calls then pass a null list to ImageList_GetIconSize, which leaves w and h at zero. I also need to check the other uses of imgIcons_ in the file, such as mnuAddCursorClick or PopupIconMenu, and route any direct reads through StampImages.

A test should confirm that creating the window leaves imgIcons_ unbuilt. After the first StampImages call the list should hold kStampShapeCount images of the scaled size. A second call should return the same handle, and the measured item height should still be the icon height plus Scale(2, dpi_).